The statistics window shows its page in a rich-text browser view, which lays out the whole document at once. A page of many thousand rows opens slowly and holds a lot of memory. The page should open at once and stay light. It should still scroll with the usual browser keys, show its background picture, and let the user copy its text.

Today VuePageStats is a QTextBrowser with link opening turned off. Its loadResource reads the local page file, decodes it from Windows-1252 and rewrites color='0' to color='#000000' so the text view gets black. QTextBrowser then builds and lays out the entire document. That is the cost on a long statistics page: every row gets laid out and held, even when only a screenful is visible. Tuning the text browser would not help, because the full-document layout is its design.

I am turning the view into a QAbstractScrollArea that reads the page into a parsed PageHtml. It keeps each row's top offset and lays out and paints only the rows in sight. Neither loadResource nor the colour fix belongs in this file any more, so both go. The header gains setSource, source, reload, clear and toPlainText, so callers and tests that used the browser's interface keep working. Its key handling has to cover arrows, page keys, space and shift-space, and Home and End with or without Ctrl. Its context menu copies the text. A test should pin the scroll positions after each key on a page of hundreds of series, the background picture drawn around the page, and the copied text.